The payment export builds its SQL inline, by pasting string literals together inside GenPayFile. The same is true of the recovery check that looks for claimed PaymentLog rows, the re-export path and the order lookups. The 'XX' claim protocol on PaymentLog.SendFlag is therefore spelled out in several places. Nobody can look at the statements on their own or test them without a live connection. I want the payment export's statements to come from one place that can be tested, and I want each statement the export sends to stay exactly as it is today. This lets the claim, unclaim and stamp logic be reviewed and pinned down, so it cannot drift between the exporter and the recovery check.

GenPayFile works directly on PaymentLog today. It first claims unsent rows by setting SendFlag from '' to 'XX'. It then reads the distinct AcctNo values among the claimed rows. For each account it reads the distinct storeids and then fetches every claimed row through batchLookup, using an inline spec: t.* from PaymentLog t, joined on storeid, filtered by SendFlag = 'XX' plus acctCond, ordered by t.RNo. The refuse lambda resets 'XX' back to '' under a condition. After a batch is journaled, the mark step stamps the rows and then calls loseAnswerAt with that same sql string. Each of these statements is a literal glued to acctCond or cond at the call site.

The journal's marked() check repeats part of the protocol. It counts rows still at 'XX' for an account, so the text "SendFlag = 'XX'" lives in two files that must agree. A header for the orders SQL is already being introduced alongside sibling builders for ERPLog, po_h and the txn lookups, so the payment statements fit next to them. I will move each statement into a small function that takes only the pieces that vary, such as the account or unclaim condition and the stamp value. I prefer this to a single generic builder that accepts a flag, because each statement is short and named functions read better at the call site. The batch spec moves as well, so the filter and the RNo ordering are kept together with the other statements.

The output must not change, whitespace included. The leading and trailing spaces in the claimed-row filter matter because acctCond is appended directly to it. The claim and stamp statements spell the column "sendflag" in lower case in their where clauses while the other statements use "SendFlag", and I will keep that. The stamp is inserted as already-quoted text, and the builder must not add quotes of its own. loseAnswerAt has to receive exactly the string that execute receives, so I still build the statement once and pass the same value to both.

Tests should compare each builder's output against the current literals. The cases to cover are an empty condition and a non-empty one, the stamp statement with a sample stamp, and the batch spec's fields and ordering.